Running an FFT on a vector that is a window onto shared values is inconsistent: the path it takes depends on the vector's state before the window's first write turns it into its own copy. The result, including the half-rate bin, should match an FFT of an owned vector, and the shared owner must stay untouched.

Today `FFT` branches on `FIsSubRange` before anything asks for the values. For a window onto shared values, the first call to `Values()` is what turns the window into the vector's own copy and ends the sub-range. In the current code, that call happens inside the sub-range branch. So the branch is picked on a flag that the very next call changes. The transform then goes out of place into a temporary `TCachedVec` spectrum and is copied back, even though by then the vector owns storage with the reserve for the half-rate bin. The sub-range path exists only for windows that truly lack that room.

I'll ask for `values` once, before the branch, and use that pointer in both paths. The flag then describes the storage actually written. A shared window takes the in-place `nspdRealFft` path, and a true sub-range still uses the spectrum detour. I could instead test for sharing inside the branch, but reading the values first keeps one rule: write access settles the storage. A test should run `FFT` on a shared window and on an owned copy of the same data. Lengths either side of the cached vectors' pre-sized 1024 doubles are worth covering. It should check that the two results agree, including the half-rate bin, and that the owner's values are unchanged.